When a user renames a macro or recoil macro file on disk, the macro tree, the pickers, the key captions, the exports and the log lines do not agree. Some show the file's title. Others show the stale name stored inside the record. A macro should carry one name everywhere, and that name should be its file's title, so that a rename done outside the program shows up everywhere.

Right now every caller reads rec->szName directly through U16Str or U8Str, and only the bRename scan path copies the file title into the record. A store load keeps whatever name was written inside the file. The tree offers the file title, but key captions, exports and device logs use szName, so after a rename on disk they disagree. I want one reader, MacroName, which takes the length bounded by MACRO_NAME_CHARS, and one writer, NameAfterFile, which every load path calls with Title(file).

NameAfterFile has a few edge cases. It leaves the record untouched for a null record or an empty title. It cuts the title to MACRO_NAME_CHARS - 1 units. When the cut is real and would end on a high surrogate, it drops one more unit so no half pair is left. Beyond this file, the store scan, the folder load, the bullet entry and the import (which names after the numbered target) all need the call. SameRecord has to ignore szName. The pickers should show the stored name. Tests should cover truncation at the surrogate boundary, and check that an empty title or a null record leaves things unchanged.